Automation requests in simctl are still built by hand with a literal "verb" string, for example the screenshot command's QJsonObject with "verb":"screenshot". A misspelled verb then only fails at runtime. Every request should instead name its verb from the shared automation verb definitions, so that the verbs stay consistent and are checked at compile time.

Right now `screenshot` in simctl sends `QJsonObject{{"verb", "screenshot"}, {"path", …}}`. The verb is a bare string, so nothing ties it to the UI verb table that the app side presumably dispatches on. The launch, apps and terminate commands, the soak worker and the uikit probe tests are moving to `requestOf`, which takes a verb constant and an optional list of extra fields. I want screenshot to match them by using `requestOf(automation::ui::kScreenshot, {{"path", …}})`. The other option is to keep the literal and only swap in `toQString(kScreenshot.name)`, as some call sites used to do. That still builds the object by hand at every call site, so I prefer the shared helper.

This file needs to include typed_json.h. I should check that `kScreenshot` exists in ui_verbs.h and that the ui header reaches this file, because only home_screen_verbs.h is included here directly. The absolute path argument and the check on the argument count stay as they are. A test should confirm that the request still has verb "screenshot" and carries the path field.